The sheet-closing check in CMainDlg::MayCloseSheets is confusing to read. Its result flag is called `answered`, but it really holds whether the sheet may close, and its comment reads awkwardly. The Qt includes are also out of order. I want clearer wording with identical behaviour.

MayCloseSheets sets m_closingSheets and walks OpenSheets(), skipping null pointers. For each sheet it stores m_closingWithoutQuestions || sheet->MayClose() in a local named `answered`. If that is false and m_closingWithoutQuestions is still false, it clears m_closingSheets and returns false. The flag is checked a second time because m_closingWithoutQuestions can probably become true while the MayClose question is open. In that case the window ends whatever the user chose. The name `answered` suggests "the user replied", but a false value means the sheet refused to close, not that no reply came. So I am renaming it to `mayClose` and rewording the comment to say plainly that an end request during the question overrides the answer.

I am not restructuring the condition or changing the order of the two tests. The logic is right, and the second read of m_closingWithoutQuestions must come after the call to MayClose. While I am here I am putting QButtonGroup after QApplication in the include list, and in a neighbouring file I am dropping a stray blank line before the settings includes. Nothing here changes behaviour, so existing tests of closing sheets should pass unchanged. If a test is missing, one should pin down that an end request arriving during the question still closes the window.